When the CLI read command saves a pair plus an image, the image is committed separately after the pair is saved. If that commit fails, the command deletes the freshly written pair, so an older pair at the same path is lost rather than kept. All output files should be put in place together, or none of them.

Today CommandRead holds the image open in a QSaveFile, calls SavePair, and commits the image only afterwards. If that commit fails, it removes the data file and its channel file with QFile::remove. That is not all-or-nothing: a pair from an earlier run has already been replaced and is then deleted. The data-file writer already stages every file of the pair beside its target and replaces the targets only at the end. So the cleaner fix is to let extra files join that same staged set, which means moving the staging into a shared file-access header. The alternative would be to keep patching up the order of commits in the command, which can never cover a failure partway through.

In this header I include files/FileAccess.h and add a SavePair overload that takes an AtomicFileSet of files that go alongside the pair. The plain SavePair forwards an empty set, so existing callers do not change. WriteFileAtomically and BuildStartupDocument leave this interface, so whatever still calls them needs a look. A test should make the image target unwritable and check that an earlier pair and image survive unchanged.